The styled-control library cannot be built and used as a shared library. Today the colour-sharing list box and combo box, the shared colour-array helpers, the styled list boxes, the style palette functions and the list-box plumbing are all declared without any symbol visibility. On platforms that hide symbols by default, or on Windows DLLs, an application that links against the library cannot reach these classes, their meta-objects or the free functions. The whole public surface should be exported, so the controls can ship as a shared library and still work when linked statically.

Each header in the set declares its classes and free functions with no visibility marking. In this file that covers IndexOfColour, ColourAtIndex, ColourNameAtIndex, SortActiveColours and ApplyUsesSharedArray, along with TColourSharingListbox and TColourSharingCombo. Both classes are Q_OBJECT, so their staticMetaObject and vtables also have to be reachable from outside the library. If they are not, a consumer fails to link, or qobject_cast and Q_INTERFACES lookups break across the library boundary.

I will use one export macro from a generated-style header named qz8_export.h, in the usual Qt form. It expands to an export when the library itself is built and to an import when a client uses it. I will include that header first in each public header. It goes on every non-inline free function and on each whole class rather than on single members, because Q_OBJECT classes need the moc-generated statics exported too. A .def file or exporting everything by default would be the other routes, but the per-declaration macro keeps the visible surface explicit and portable. A few other details follow from the same need. The namespace-level enums registered through Q_NAMESPACE must switch to Q_NAMESPACE_EXPORT, or the namespace's meta-object stays hidden. Exported globals such as MyColourArray and Global_TMSStyle need the macro on their extern declarations. Plain structs like TIdentMapEntry and TColumnInfoRec get it as well, so their out-of-line members and defaulted operators resolve consistently. The shared-array notifier probably also switches to Q_EMIT and Q_SIGNALS so it builds with keywords disabled.

I still need to check that the build defines the library's build-side symbol when it builds the shared target, and that a static build maps the macro to nothing. I also need to check that the base classes in the inheritance chain, TCustomListBox, TCustomColorBox, ITMSStyle and ISizeRelevant, are exported too, or MSVC will warn about non-DLL-interface bases. A useful test builds the library as a shared target and links a small client. The client should construct both colour-sharing controls, call SortActiveColours in shared mode, and confirm that qobject_cast to the interfaces succeeds.